When a round budget is set for the fewer-parts search, the result still depends on which thread first reaches the fewest possible parts. All threads stop early as soon as one does, so repeated runs can differ. Under a round budget the result should be reproducible, regardless of thread timing.

Today the `Stop` functor returns true on cancel, on the deadline, or when the shared `done` flag is set. `searchFewerParts` always passes `&done`, so once any searcher reaches the minimum part count, every other thread aborts mid-run. That is fine for a time-limited search. With `settings.maxRounds > 0`, though, the caller presumably wants a fixed amount of work. Which thread sets `done` first, and how far the others have got by then, is a scheduling race, so the combined result varies from run to run.

My fix is to pass a null `done` pointer when a round budget is in effect, and to null-check it inside `operator()`, just as `cancel` is already checked. Cancel and the deadline keep working. Each thread then runs all its rounds. This costs extra time in the case where the optimum is already found, but in this mode that trade is acceptable. `done` itself is probably still stored by searchers, and that needs a look so nothing dereferences it through `Stop`. A test should run the same input with `maxRounds` set several times and check that the results are identical.